Number separators are held in process-wide mutable state that the program sets from the locale at startup. Each test has to reset that state so it does not leak into the next. I want each calculator window to carry its own separators, so tests can open a window with the separators they choose.

Right now the window test fixture calls engine::SetCurrentSeparators({}) in its setup to clear the global that a previous test may have changed. Open() builds a TFCalc with no arguments, so the window picks up whatever the global holds. The real cause is the hidden static in the engine. I am removing that static and its convenience overloads. TFCalc takes the separators in its constructor, hands them to its calculator, and passes the calculator's separators on to the indicators. Passing them in is better than keeping the global and only resetting it more carefully, because the global is the thing that lets state leak between tests in the first place.

For this fixture, the reset in setup goes away. Open gains a separators parameter whose default, an empty initializer, gives the engine's default separators. It moves that value into the constructor, which needs <utility>. Tests that used to set the global beforehand, such as the comma-paste test, now pass {',', "."} to Open. The default-value test compares against {} rather than the current separators. A test should pin down that a window opened with comma separators reads pasted text with those separators. It should also check that the default window shows the standard format.